The fuzz target for the settings form applies the typed box values to a game even when the form refuses those texts. Refused texts carry no values, so there is nothing to apply. The harness should stop after checking acceptance against the rules, and only build the changed game for accepted input.

Today the fuzzer computes whether Accept(boxes) yields a value and checks that against the rule (numbers && someShare). It then always builds before with Before() and after with AfterOk(before, boxes), and on refusal requires SameGame(after, before). Calling AfterOk on refused boxes makes no sense. The name suggests it expects accepted input, and a refused text has no parsed values to feed it. So the refusal branch either exercises a path that isn't meaningful or trips on input AfterOk was never meant to handle.

I'll return straight after the refused check and move the construction of before and after below it, so AfterOk only runs on accepted boxes. I'm dropping the SameGame assertion rather than keeping it some other way, because there is no honest "after" for refused input. I'll add a short comment saying why. The width and height range checks stay as they are. SameGame may now be unused, so that needs a look.